When a listed system runs with a per-destination logon file, the "* SapRfc.Ini.......:" status line is always printed. Outside console mode it lands before the document or inside a bare value, and the monitor rejects the output. The line should appear only for someone at a console.

Today open_with_logon_file prints the SapRfc.Ini line unconditionally. The fix is to print it only when options.console_mode is set. The catch is that listed systems are measured by a child process. The request carries only the option text as typed (given_options), plus validity and the entry. Console mode comes from the command line, which the child never sees. A decoded request would therefore always leave console_mode at its default, and the line would vanish even at a console. Deriving it from given_options would not work, since that text is not where console mode lives.

So I carry console mode as its own field in the request, right after the option text, encoded as "1" or "0". The decoder rejects any other value, just as it does for validity. I also update the header comments. Tests should check that console mode round-trips both true and false, and that a malformed console field is refused. The existing "validity neither 0 nor 1" case must shift by one field. The RFC test should check that nothing is printed outside console mode and that the line appears once console mode is on.